The developer screenshot tool can only show the Museum Lobby sample, so it cannot check how the editor canvas draws a few hard cases. These are freshly inserted Videos, a Label holding a couple of hundred lines of text, and a Button with a very long caption, each with other components close around it. It also cannot show a detailed picture when the canvas is zoomed far in. I want two new modes, "components" and "zoomed", that open such a screen so the result can be judged by eye. The "zoomed" mode should be at 300 % and centred on the picture.

Today the only project `main` writes out is `sampleProject()`. That builds a "Museum Lobby" project and sets a 1280 × 720 default resolution, then copies it onto the first screen. Its local `add` lambda wraps each component in a `PlacedComponent` with zIndex 0. After 400 ms the tool selects component `shown->second`, or index 2 by default, and then branches on the mode string for the settings sheet, the palettes and the rest. None of that layout exercises long text, new Videos or fine image detail, and nothing ever changes the canvas zoom.

I want a second project for these checks without duplicating the HD setup. So I'm pulling the resolution work into `hdProject(name)` and the component append into a free `addComponent(screen, …)`. `sampleProject` keeps its lambda, but the lambda now forwards to `addComponent`, so its output should not change. The new `componentsProject` gets its own lambda over its own screen.

The two Videos have to look exactly like freshly inserted ones. So I build them with `ComponentDefaults::make(ComponentType::video, …)` rather than inventing a size and properties, because then the check follows whatever the defaults become. The second Video is index 1 on the screen, which is why the selection index becomes 1 whenever either new mode is active. The long Label has 200 numbered lines in a 300 × 100 frame, coloured red so any overflow stands out. It has plain labels just above and below it. The Button gets a 320-character caption, also between two labels. Those neighbours are the point: they show whether text stays inside its frame or spills over the components around it.

For the picture I paint it at run time with `QPainter` and save it to the temp directory as `stripes.png`, so no asset has to ship with a tool that is never shipped. Two-pixel black stripes every four pixels show resampling artefacts at once, and 22-pixel wrapped text shows blur. The 600 × 300 image is placed in a 200 × 100 frame with `fittingMode` "fit", so it is scaled down at 100 % and shown at its own size at 300 %.

For "zoomed" I call `zoomIn()` until `canvasZoom()` reaches 3. Zooming takes a moment to settle, so the view is centred 300 ms later with `canvas()->centerOn(QPointF(920, 350))`, which is the middle of the image frame at (820, 300) sized 200 × 100. The screenshot fires 900 ms later. Both new modes then return early so none of the other mode branches run. The loop needs care. It only ends if the zoom limit, now taken from `ViewZoom::largest`, is at least 3 and `zoomIn` clamps to it exactly. If steps of `ViewZoom::step` pile up a floating-point shortfall and the clamp stopped just below 3, the loop would never end. I still need to confirm how `zoomIn` clamps before relying on it.

Since this is a visual tool, the check is by eye. Running "components" should show both Videos in their default look with the second one selected. The 200-line Label and the long Button caption should stay within their frames without covering the labels above and below, and the stripes should be visible in the scaled picture. Running "zoomed" should show the canvas at 300 % with the picture centred, its stripes still separate and its text readable. The existing modes should still produce the same Museum Lobby screenshots, selecting index 2 or the inspected index as before.